Two command-line parsing fixes. `--version` has no short form, so it cannot be spelled `-v` the way users expect. A negative number such as "-1", given as an operand (for example a bad point), is treated as an unknown option and rejected. It should be accepted as a plain argument.

The global options are declared in kGlobalOptions. Each entry carries a long name, an optional short name, and a handler. `--version` currently has nullptr for its short name, so the only way to ask for the version is the long form. Adding "-v" to that entry should be enough, as long as nothing else already claims `-v`. I still need to check the other entries and the per-command option tables for a conflict.

In Arguments::Parse, a word is treated as an operand when options have ended, when it does not start with '-', or when it is a bare "-". Anything else goes to option matching, so "-1" fails there as an unknown option. No option name begins with a digit. That means testing word[1].isDigit() is enough to route "-1" or "-3.5" to the command or operand handling. Indexing word[1] is fine because the size-1 case is caught earlier in the same condition. A more general number parse would buy nothing extra. The `--` terminator still works, and "--x" is unaffected. Tests should pin down that `-v` sets version, that "-1" lands as the command or an operand, and that an unknown letter option still errors.